Report lists print "Página n de m" and the print date in the page header, beside the title, and the date carries no time. Both should move to a page footer. It should show the print date with its time at the left and the page count at the right, so the header keeps only the title and filters.

Right now buildReportListLayout puts "sysPagina" at the right of the title in "bndCabecalho" and "sysData" below it, so the extracted text of a report reads title, period, "Página 1 de 1", then the date, and only then the filter and rows. I'm moving both system fields into a page footer band, "bndRodape". It has a rule above, the date formatted "dd/mm/yyyy hh:nn:ss" at the left and the page count at the right. The builder then replaces the layout's page footers as well as its headers. ReportListBands needs a pageFooter pointer, and the header comment has to describe the new band.

Tests that match text order will break. In this window test, the date and time and "Página 1 de 1" now come after "BRUNO 3,00 %", not inside the header line. I'll reorder the expected sequence and expect the full "15/04/2024 10:00:00". The list-layout test should pin more than that. Every page should end with its page count. On every page but the last, the rows should come before the date. The layout should have exactly one footer, holding three items, with the date to the left of the page field.